A large library file still takes longer to load than it should. The tracks are read on two threads, but the rest of the file, meaning the playlists, AirPlay devices and volume, is parsed and read on the main thread alone. Bringing the two halves' track lookups together afterwards also costs noticeable time. I want the large-file path to finish sooner while giving exactly the library and the fault messages that reading the file whole gives. That includes which fault is named first when a playlist holds several, such as an unknown track followed by an entry that is not text.

Today `readTrackByTrack` splits the tracks at `count / 2` once there are at least `tracksReadOnTwoThreads`, and reads the later half on an async thread. The main thread meanwhile parses the document made of the bytes outside the track list, then reads the first half. After waiting, `takeTracks` copies every entry of the later reader's `m_trackIndex` into the first's, offset by the first half's size, and spots repeated ids along the way. The comment says the lists' pages faulting as their tracks are written, and the first's again as it takes the later half's tracks, cost about a tenth of the reading. Only then does `readAllButTracks` read the playlists, matching each entry against the merged index, followed by AirPlay and volume. So the rest-document parse, the index merge and all playlist work sit on the main thread's critical path.

I want the other thread to parse and read everything but the tracks before it starts its share of tracks. The only part that needs the tracks is matching playlist entries to them. I'll therefore read each playlist's id, name and artwork up front, keep its entries as raw strings, and match them on the main thread after the tracks are in. Because the other thread now does more, I'll move the split to `count * 3 / 5` so its share of tracks is the smaller one.

For the merge, I'll stop copying the later index at all. `takeTracks` will only check that none of the later keys already exist in the first index. It will then keep a pointer to the later index and the offset where its tracks begin. A private `trackPosition` looks in the first index, then in the later one plus the offset. That later index belongs to `laterReader`, a local in the same function, so it outlives every lookup. I'll also reserve both indexes to their expected sizes.

Fault order is the delicate part. Any fault on this path just returns none, and the caller reads the file whole to name it. So the split reading only has to find a fault whenever the whole reading would, never miss one, and never invent one. Reading all playlists' fields and artwork before any matching is therefore harmless. The entries are not: the whole reading reports the first bad entry in order, and a non-string entry reads as "unknown track (not a text)". So I'll record the ids up to the first non-string entry plus a flag saying one follows. Matching reports an unknown id among those first, and the not-text fault only after them.

I'll also move the whole-file `readPlaylists` onto the same field-reading and matching helpers, so both paths share one definition. It still matches each playlist's entries before its artwork, as it does today. I'll split AirPlay and volume out into their own helper used by both paths. When the list is too small to split, the main thread calls the same rest-reading lambda itself after its tracks. Both threads already reach the shared `ArtworkFiles` through track artwork. Playlist artwork now joins that from the other thread, and that sharing still needs a look.

Tests should pin down three whole-file cases and three large-file cases. In the whole file: an unknown track before a non-text entry, with artwork that is no text, still names the unknown track. A non-text entry before an unknown one names "(not a text)". An unknown track in playlist 1 wins over a missing name in playlist 2. For a large library, the split path should give the same result as the whole read when a playlist names an unknown track, when a later playlist's fault follows one, and when the JSON among the playlists is malformed.